The rule for whether a GIF frame's code stream can be read is written twice: once in the check that decides whether a decode shows any picture, and once privately in the decoder. The two copies can drift apart. Both places should share one definition so they always agree.

Today `GifShowsPicture` builds its own lambda: a frame counts as readable when `codeSize < 0` or `GifLzwCodeSizeValid(codeSize)` holds. The decoder's file has its own `CodeSizeRefused` and `AnyReadable`, which say the same thing in negated form: a frame is refused only when `codeSize >= 0` and the size is invalid. A stream that ends before its code size is read counts as cut short, not refused. The two copies agree now, but nothing ties them together. If the decoder's `readable` flag ever disagreed with `GifShowsPicture`, a file could be accepted by one and refused by the other.

I will move both helpers into the shared GIF stream code as `GifCodeSizeRefused` and `GifAnyFrameReadable` and declare them in this header beside `GifShowsPicture`. `GifShowsPicture` then calls `GifAnyFrameReadable`, and `DecodeStream` uses the shared names. I prefer this to making the decoder call `GifShowsPicture`, because that check also tests screen size and the memory limit, and the decoder needs the per-frame test as well. Tests should pin three cases. A frame with a negative code size stays readable. A frame with an invalid code size is refused. When every frame is refused, `GifShowsPicture` is false and the decode is refused.